When training fails after the stores are being changed, the caller cannot tell what state the index was left in. The same bare cause comes back whether the index was fully put back untrained or is half-moved. If the server itself goes away mid-training, nothing repairs the index later, so items can stay unfindable. A client with the GPU flag can also start a training it cannot finish. Training failures should say whether the index was restored or will be. An interrupted training must be completed or undone by the next write, train() or load. A failed upsert should report how many of its items were stored.

Today TrainIndex clears the lists, stores every item again in its nearest list, then stores the serialized index. A failure after the clearing runs an undo that puts every item back into list 0 of an untrained index and rethrows the original error unchanged. The TrainReAddFault cases pin exactly that: the message equals the injected cause. That undo only works while the stores still answer. If the server goes down and stays down until the training returns, the undo cannot run either. The index is then left part-way, and nothing later notices it.

I want a trace that survives the process: a marker item in the DATA store, written before the lists are touched and removed once training or its undo is done. Any later write call, train(), or load_index that sees the marker finishes the job first. If the serialized trained index was stored, it completes the training. Otherwise it puts the index back untrained with every item in list 0. I could retry the undo in a loop or keep state only in memory, but neither helps when a different process loads the index. The marker in the store is what lets a load repair it.

The message has to tell the caller which of the two happened. A failure whose undo ran appends that the training was undone, the index is untrained with every item found, and the call may be repeated. A failure whose undo could not run appends that it could not be undone now and that the next write call, train() or load_index puts it back. The undone case must also leave no marker behind. I am changing the header comment of TrainIndex to say this.

The edge cases follow the order of the steps. If the marker itself cannot be stored, nothing has changed. The error then says nothing of this call was stored, and no marker exists. If the server drops at the DeleteIndex of INDEX, at the BatchPushVariable into DATA, or at the second PushConfigItem to CONFIG, the marker stays. The next writer or load leaves the index untrained. If only the final DeleteItem of the marker fails, the training itself succeeded and the call returns normally. The marker is still there, and the repair must keep the index trained, not undo it. Separately, a client with gpu_accelerate should be refused with the CUDA message before TrainIndex reads or writes anything, so the refusal cannot leave a marker or half-cleared lists.

Upsert failures get the same treatment through a RunUpsertStep beside RunIngestStep. The message says "N of M items of this call were stored and are found; the call may be repeated" once the engine began storing, or "nothing of this call was stored" otherwise. The CRITICAL log carries that same full text exactly once. The existing trained-upsert test and the chunked-training failure test need their expected texts updated.

The tests should check several things. For the undone faults, the message is the cause plus the undone suffix and no marker is left. For each interruption point, both a no-op Delete of an unknown id and a fresh Reopen should remove the marker and give the expected trained state. Every item should be read whole and found, and when the index ends untrained, a new TrainIndex should succeed and still keep every item. The GPU case should record no server calls at all.